When a series writes its records to a data file and the very first write fails (not even the header gets onto disk), the series stops. But the outcome it reports is probably wrong. It may leave an empty ".partial" file behind, or tell the user their records are in a file that holds nothing. In this case no file should be left, and the status bar should say plainly that no records were kept. Users should not go looking for a 0-byte file.

There is already handling for a record that cannot be written: the series stops and the text view says "the series was stopped". That path probably assumes some records reached the file. It then finishes the partial file and reports where the records are. When nothing at all was written, that report points at an empty file, and the ".partial" file may stay on disk. I need the stop path to tell "some records kept" apart from "none kept". In the second case it removes the partial file, does not produce the final file, and sets the data file note to "Series stopped: no records were kept". The text view should still name the file that failed ("nothing.txt.partial not written") but must not say "records are in".

I want a desktop test that forces the failure at the header. I can lower RLIMIT_FSIZE to 0 just before the series starts, with SIGXFSZ ignored so the write fails with an error instead of killing the process. Opening the data file happens before the limit drops, so the file gets created. The limit goes back as soon as the data file closes, so the rest of the run and the quit behave normally. Both the limit and the signal handler are restored after MainLoop as well, so later tests are not affected.

The test should pin down these things:
- MainLoop returns 0.
- No data file stays open.
- Neither the ".partial" file nor the final file exists.
- The exact note text is set.
- The text view names the unwritten ".partial" file and has no "records are in" wording.